This benchmark program has its own private percentile helper for reporting median and p99 read latencies. Other benchmarks in the project probably need the same statistic. Each private copy risks computing percentiles a little differently, so latency figures from different benchmarks stop being comparable. We want every benchmark to report percentiles through one shared implementation of the same nearest-rank rule. This program's numbers should stay unchanged: per-path median and p99 in milliseconds, and the gateway's added latency at one client. That way existing results remain comparable with new ones.

Right now this file defines a local Percentile(std::vector<double>, double) near LoadAverage. It takes the vector by value, sorts it, and returns 0 for an empty input. Otherwise it computes a nearest-rank index as p/100 times the size plus 0.999999, truncated to size_t. It clamps that index to between 1 and the vector size and returns the element one below it. The results table calls it twice per row, for median and p99 of f.latencies. The summary line calls it four times to subtract the direct path's median and p99 from the one-client gateway path's.

The helper is general and belongs with the other benchmark measurement code. I'll include bench/measure.h and call bench::Percentile at every site instead of the local copy. I'm not adding a second overload or keeping a local wrapper, because that would bring back the drift this change is meant to remove. The shared function still needs a check that it keeps the same contract and rounding: it returns 0 on empty input, takes a percentage from 0 to 100 rather than a fraction, and returns an element of the sample rather than interpolating. If it interpolates, the reported p99 values shift. With the local definition gone, the algorithm include may no longer be needed for this purpose, but other code in the file probably still uses std::sort or std::min, so I'll leave the includes alone.

The build target for this program has to link whatever provides bench::Percentile, if it isn't header-only. A test of the shared function should pin down a few cases. An empty vector returns 0. p=50 on an odd-sized and an even-sized sample picks the lower middle element under ceil-based ranking. p=99 on 100 values gives the 99th smallest. p=100 returns the maximum and a tiny p returns the minimum. Unsorted input gives the same answers as sorted input.